The ward-picture OpenGL test reports none of the driver's start-up time, level-load time or peak memory, and nothing about the renderer's live textures. The program-flow test already reports the timing and memory figures. The ward test should report them the same way, plus texture counts and bytes on the main menu before, during and after the shift, so regressions can be watched over time.

Today ReportMeasurements is a file-local helper in the program-flow test. It searches the driver's output with a regex for "startup-ms", "level-load-ms" and "peak-rss-kib". Each value it finds is printed to stdout and recorded with RecordProperty under the run name. Keys that are absent are skipped. Because the helper is file-local, the ward-picture test cannot reuse it. Copying it there would leave two versions that could drift apart. So I move it into a shared header, ProgramMeasurements.h, which both tests include, and delete the local copy. The regex and std::cout uses probably need their includes checked wherever the helper ends up.

In the ward test I call it with a per-ward run name. I also read the "gl-textures <when>: " lines: the text after the key, up to the newline, or empty if the key is missing. These figures stay measured, not asserted, because later wards keep the art they share with the first ward. The test should only require that the after-shift line is present, and it should print all three.